Repairing an image syncs the directory for the backup's name even on local volumes, where the volume-wide sync already writes directory changes. On FUSE volumes that sync writes nothing at all. The fault-injecting test file system must be able to act as either kind of volume.

FaultFileSystem wraps an inner file system and injects failures into SyncDirectory, Remove and the other operations. It already models FAT-like or FUSE-like volumes through the `hard_links` flag and `WithoutNoReplaceOrLinks`. The base FileSystem is gaining a `SyncFileSystemWritesNames` query, which the repair path will probably use to decide whether the backups need a directory sync of their own. The default answers false, so if the wrapper does not override it, tests would always take the FUSE path. I will forward the query to the inner file system and AND it with a public `sync_writes_names` flag. That way the wrapper can claim less than the inner system but never more.

The tests then set the flag to false to check the FUSE case, where the first SyncDirectory failure is reported as the backups' error. With the flag true, the first directory sync belongs to the new names, and the backup stays on the disk.